The test runner can start dvk only in full, so there is no way to make it stop partway through writing a file. Tests need to cut dvk off mid-write and check that an interrupted write leaves earlier files and packages as they were.

Today RunDvk builds one shell command. It adds an optional cd into the working folder, then dvk with each argument quoted, then redirects stdout and stderr into capture files and stdin from /dev/null. Nothing in that command limits what dvk may write. I could add a test-only fault hook inside dvk, but a file size limit set by the system needs no change to dvk at all. The shell is already there, so I can put a ulimit -f before the program. The system then kills dvk with SIGXFSZ at its first write past the limit, in whatever file.

The caller thinks in KiB. I pass twice that number because ulimit -f probably counts 512-byte blocks in the shell that runs this command. That is worth checking. The limit only applies when it is above zero. The new parameter defaults to 0 in the header, so existing callers stay unchanged, and I note the SIGXFSZ behaviour in the header comment. The stdout and stderr capture files fall under the same limit, so a small limit could also cut off dvk's own output. A test should use a limit below the package size. It should then check that dvk does not exit with 0 and that the previous package is left unchanged.